Building a vocabulary from a data file currently opens the file in a way that may claim more access than reading needs. It also holds it open while the language dictionaries load. Reading vocabulary should touch the file read-only, and for no longer than the words take to read, so other users of the file are not blocked.

In VocabularyCache::start, the worker opens the file with DataFile::open(key.path), and only then asks dictionaries::lemmatizerFor for the source and target languages. Those two lookups happen as arguments to FileVocabulary::read. So the file is held during dictionary loading, which can be slow. Plain open probably grants more than read access, which is more than reading vocabulary needs. I will load both lemmatizers first into locals, then open the file with a read-only entry point. I'm adding openForReading on DataFile for that. Then I pass the lemmatizers in with std::move. The file's scope ends with the try block, so it is let go once read returns.

A dictionary failure now happens before the file is opened. I still need to check whether lemmatizerFor throws StoreError or something else, since only StoreError is caught here. DataFile needs the new method, probably sharing open's error reporting for missing or locked files. A test should show that a vocabulary can be built while another holder has the file open for writing. It should also show that cancelling via m_stop still works.